The acknowledgement builders take a log row's display texts rather than the call that was heard. To answer a call, the simulated coast station re-reads the From cell of the logged row and copies the whole row of strings into its delayed answer. An inject that acknowledges a call the station never heard first has to turn the trainee's call into a fake log row. Acknowledgements should be built from the received call's own data, with no detour through rendered text. The simulated station's answers and injected acknowledgements must otherwise behave as they do today.

In this file, when the station logs a call it may answer, it takes the From text from `m_station.log().row(row)`. It then copies that `LogRow` into a lambda that `QTimer::singleShot` fires after the answer delay, and `answer(const LogRow&, …)` passes the row to the `ack_builder` functions. It gets the recipient by reading the From cell again. For injects there is a local `row_of` helper that runs `interpret_call` on the `DscCall` inside an `OutgoingCall` with an empty third argument and wraps the cells and marker in a `LogRow`, so that the same builders can be fed. The builders parse MMSIs and other fields back out of strings that were formatted for the table. That is a lossy round trip, and it ties the acknowledgement logic to log presentation.

The acknowledgement builders are moving to `core/log/AckBuilder.h`, and they now take the heard call. The log exposes `entry(row).call()`, which returns the `DscCall`. So I capture `heard` once in `logged` and get `from` from `heard.TXMMSI`. The lambda captures `heard` by value. The comment about trimming still holds: the log may drop the row before the timer fires, and a copy of the call avoids that dangling reference just as the copied row did. `answer` changes to take `const DscCall &heard`, and every case of the switch (distress, routine, position request, position report, polling, test) passes `heard` together with the own MMSI. `to` also comes from `heard.TXMMSI`. The user-visible "heard … from …" and "could not answer" messages keep the same shape. The only question is whether `TXMMSI`'s string form equals the old From cell text. I believe it is the raw MMSI, but that should be checked.

With the builders taking a call, `row_of` and its anonymous namespace go away. `callFromTrainee` returns `original.call` directly and no longer needs to capture anything. I considered keeping `row_of` and converting the row back inside the builders, but that would keep exactly the string dependence we want to remove. Building a `LogEntry` just to call `.call()` on it would also be pointless.

Other files move too. Tests include the new header and pass `entry(...).call()` or `call.call` to the builders. Places that read texts now go through `log_texts(entry)[size_t(LogColumn::…)]` instead of `LogRow::cell`. Every other caller of the old `ack_builder` signatures or `log().row()` still needs a look. The include in this file switches from `core/dsc/AckBuilder.h` to `core/log/AckBuilder.h`.

Tests should pin down that a simulated coast station's answer to a trainee's call equals `ack_builder::routine_ack(call.call, Partner, channel, able)` for the same call. They should also check that the trainee logs the answer with the expected Information text (ABLE or UNABLE), and that the "not one of its working channels" message still appears. Station tests should confirm that acknowledgements built from `entry(0).call()` still flip the marker to the handled rounded square with `HandledBackground`, and that the reply shows the expected columns. For injects, an injected acknowledgement should still address the trainee correctly now that it is built from the original call rather than an interpreted row.